The hexagon and pentagon last-line lower bounds in the Search struct each carry their own copy of the same logic. Both work out where the last two vertices can start on their rays, with the same corner fallbacks when the lines do not cross, and both take the least of their pattern sums less the same float margin. If one copy is fixed or tuned, the other can silently drift. I want that shared reasoning to live in one place, so both bounds are clearly derived the same way. The numbers they return must not change.

Right now GetLastHexagonEdges and GetLastPentagonEdges repeat the same steps. First, the next-to-last vertex's ray start: the crossing of the next-to-last chosen line with line `next`, or the corner at Wrap(line + 1, count) when SupportPockets::Intersect fails. Second, the last vertex's ray start: the crossing of line `last` with the first chosen line, or corners[first] on failure. Then each builds its table of sums from GetRayDistance values and known lengths, takes the minimum, and scales it by (1.0 - 1.0e-6). The only real differences are which chosen line is next-to-last (chosen[4] for the hexagon, chosen[3] for the pentagon) and the sum patterns. The duplication is the whole problem; the bounds themselves are fine.

I'll pull the ray-start computation into one helper that writes the forward start and the backward start into two small arrays. It picks the next-to-last line as chosen[kind.sides - 2] instead of taking it as a parameter. That matches chosen[4] for a hexagon and chosen[3] for a pentagon, but only if kind.sides is 6 and 5 whenever these functions are called. I still need to check the callers to make sure that holds. If it might not, passing the line index in explicitly would be the more robust choice. The reduction becomes a static template over the array size, so the hexagon's 8 sums and the pentagon's 5 go through the same code without any size bookkeeping.

I'm also simplifying the Intersect handling. Instead of writing into temporaries and copying on success, the helper passes the output slots straight to Intersect and overwrites both coordinates with the corner when it returns false. This keeps the old results as long as a failed Intersect leaves nothing the fallback doesn't overwrite. Since the fallback sets both components, any partial write from a failed call is harmless. On success the values are exactly what the temporaries used to hold.

I'm not merging the two public functions into one generic routine over the polygon size. Their sum patterns are different triangulation enumerations written out by hand, and generating them would obscure more than it saves. The fourth and third locals stay, because the GetRayDistance calls still need them as the ray's line index. They equal the helper's penultimate line, and keeping the names keeps the hexagon and pentagon bodies readable. The explanation of why the crossing moves forward along a line as the later line turns moves to the helper. Each bound's comment then only says what it sums.

The template GetLeastSum seeds with sums[0] and then loops over every element, including the first again. That is harmless and matches the old loops exactly, so the margin and the minimum are unchanged. No floating-point operations are reordered either. The distances are computed from the same inputs in the same order, and the sums are written identically, so results should match bit for bit.

A test should pin that down. For a fixed set of pockets and chosen lines, it should record GetLastHexagonEdges and GetLastPentagonEdges over a range of (next, last) pairs and compare the values exactly. The pairs should include at least one where a line pair is parallel, so Intersect fails and the corner fallback on each side is exercised. It is also worth checking the overall search output on an existing case, since these bounds drive pruning and any drift would show up as different explored counts.